On the signed axis of the curve plot, tick labels below the zero line show the same positive numbers as the ones above it, so a reader cannot tell whether a point sits above or below zero. Ticks below zero should show negative values.

In CurvePainter, the loop over k from 1 to 4 draws a pair of ticks at lay_.zero - k * tick and lay_.zero + k * tick. It builds one label with FormatGeneral(k * range / 4, 3, 1, sep_) and writes that same string at both positions. The comment says the missing minus sign below zero is on purpose, but to anyone reading the plot it looks wrong. The axis is signed, and the style can draw a signedTitle, so the lower half should read as negative.

I'll stop sharing one label. The upper tick keeps k * range / 4, and the lower tick formats -k * range / 4. Negating the number before formatting is better than gluing a "-" onto the string, because FormatGeneral handles the sign, rounding and sep_ the same way for every value. I still need to confirm that FormatGeneral prints negative numbers sensibly and that the wider label fits at a + 6. A test should draw the axis and check that each lower tick label equals the upper one with a leading minus, and that the upper labels stay as they are. I'll also rewrite the comment.